When the tool runs in console mode, it keeps running after its work and output are done, spending a long time tearing down the items it built. On a dry run of 100,000 names this teardown takes about a sixth of the total run time. Console runs should exit as soon as their work is finished. Sanitizer builds must still run their leak check at exit.

RunConsole calls StartUp, builds a ConsolePrompt, and runs either QuickRename or DisasterRecovery. DisasterRecovery is followed by an optional "Application terminated..." log entry when AppSettings().EnableLogging is set. Then it calls CloseLog and returns the status to main. Returning that way runs every destructor and the normal exit path, so the large set of items is freed one by one even though the process is about to end. I want to leave through std::_Exit once CloseLog has run. Before that I flush stdout and stderr myself, because _Exit skips stdio cleanup. I also need every file we wrote to be closed by then. CloseLog covers the log, but the other writers probably need a check.

I can't skip teardown in every build. Under __SANITIZE_ADDRESS__ the leak checker runs at normal exit, so those builds must keep returning the status. A compile-time constant keeps that choice in one place. I'll move the prompt and the mode dispatch into an immediately invoked lambda, so ConsolePrompt is destroyed before CloseLog and the early exit, and any cleanup it does still happens. The exit status must stay the same on both paths. A test should check the process exit code and that everything printed to stdout and stderr arrives in full.